Report windows and the long-scan form include the whole language-command header just to draw their title bars and fetch caption text. That couples low-level form code to the command layer. Caption lookup and title-bar drawing should be usable without that dependency.

FrmLongScan currently includes app/commands/apply_language.h. It does this only to call session::CaptionText and session::PrintTitle when it paints its top bar. PrintTitle and DrawTitleBar are drawing helpers. They place white text at three pixels in, and they fill a box using the skin's third colour. They belong with the shell's skin code, not with the command that re-applies a language. CaptionText is a session-level lookup that falls back to language 0. So I am giving it its own session header, and moving the two drawers into the shell as shell::PrintTitle and shell::DrawTitleBar with the same bodies. In this file, the include becomes caption_text.h plus app/shell/skins.h. PaintTitleBar calls shell::PrintTitle and still fills the bar itself.

Every other caller has to switch at the same time. That includes panel bars, the progress report, the spectrogram, the settings form and the language forms. Callers of ApplyLanguage move to session hooks, so nothing outside commands pulls in that header. This file also picks up app/reports/document_window.h, which it probably relied on transitively. I would check that a title repaints identically, in both position and colour, for each skin index from 0 to 4.